The GDI text measurement that sizes dialog labels lives with the Win32 dialog-owner code, although it only concerns fonts and screen resolution. Other Win32 code that draws with the system look should be able to measure text without depending on the dialog platform code, while the dialog keeps its layout.

Today this header declares GdiTextMeasure, a TextMeasure that takes dotsPerInch. Its textWidth and lineHeight are defined next to dialogOwnerFrom. Both borrow the screen DC, select the font from fontFor at that resolution, and query GetTextExtentPoint32W or GetTextMetricsW (returning tmHeight). They then restore the earlier object and release the DC. None of this depends on the dialog. I'm moving the class and both definitions into platform/win32/system_look, which probably already owns the font handling. The alternative, keeping it here and having other code include this header, would couple unrelated code to dialog controls and the follower.

This header will include system_look.h, so existing users of GdiTextMeasure here still compile unchanged. I still need to check that fontFor and wideText are reachable from system_look's source, since the measurement relies on them, and that the build picks up the moved code. The behaviour must stay identical. A test should pin down that width and line height at a given DPI match what they were before, including for empty text and non-ASCII text.